When a prepared query runs again in the result table it kept, that table is emptied, closed and reopened between runs. The close and open cost work and fire the table's open and scroll events each time. The table component needs a way to stay open while it is shown through a brand-new cursor. It should then look exactly as a close followed by an open would leave it, with rows read from the start, rows added by others visible, its filter still applied and the old position gone, but with no events fired. Where that cannot be done faithfully, it must refuse and change nothing.

Today `TZDXAO::TakeResultTable` empties an active result table through its own handle and then calls `Close` on it. `UseSpareResult` later calls `Open` on the spare unconditionally. So every reuse closes and reopens the table, and the open runs `AfterOpen` and the scroll events again. Whatever the query's dataset had set on the old cursor only goes away because of that close. I want the table to stay open and have only its cursor replaced. Everything tied to the old cursor should go with it: the filter state held there, the calculation area, the buffers and the position. The dataset and its field objects should stay as they are.

I plan to add a method on `TZDXTable` that makes a fresh cursor with `CreateCursor` and hands it to a dataset-level routine that swaps the handle. That routine then rereads the record ring through a new `TDataSet::ReadRingAnew`, which clears the buffers, fetches forward and back, sets bof, and sends a single `deDataSetChange`. It sends that change even when the read throws, so data-aware listeners resync either way. I prefer this to a real close and open because those are exactly what fire the events. It is also better than simply emptying and keeping the old cursor, because that would keep the old position and cursor-side state.

Some cases cannot be reproduced by a bare new cursor. If an index name is chosen, `CreateHandle` would pick that index; if there is a master source, the open would apply the master's range. I refuse both up front, together with the case where the table is not active. From the test, editing a record and having a calculated field must also be refused. I expect those checks to live in the dataset-level swap routine, though that still needs a look. On refusal nothing may change, and `TakeResultTable` falls back to `Close`. Because the spare may now arrive still open, or may have been closed by its database component, `UseSpareResult` must open it only when it is not already active.

There are edge cases to pin down. Rows posted by another component on the same table must show up through the fresh cursor. A filter set as a dataset property stays in force. A position reached with `Last` or `Next` is dropped. The field objects must be the very same ones, so a `TField*` taken earlier is still valid. With a calculated field, after a refusal the current record and its calculated value must be untouched: `TWICE` stays 6 on the last row, whose `DEPT` is 3.

The table test runs three setups over MEMORY and DISK kinds: at the last record, filtered, and a row added by another component. For each it counts `AfterOpen`, `BeforeScroll` and `AfterScroll` and expects zero calls during the swap. It checks that the `NAME` field pointer is unchanged. It captures bof, eof, the current record, the count and the names, then closes and opens for real and compares the two states. A second part checks refusal while editing, with index field names set, and with a calculated field. A query-level test separately checks that settings do not leak between runs.